A GIF whose logical screen is larger than the picture size limit loads without complaint today. It only fails later, when something tries to draw or compose it. Such a file should be refused while it is read, with the "Image too large" error reported as a GIF error.

Right now TGIFHeader::LoadFromStream reads Width, Height, Flags, the background index and the aspect ratio, then moves on to the colour map. It never checks the screen size against the limits that CheckImageSize enforces. So an oversized logical screen only trips when a surface of that size is allocated for drawing, well after loading has "succeeded". I want the check placed right after those fields are parsed and before the colour map is read, so nothing further gets read for a header that can never be composed.

CheckImageSize throws EInvalidGraphic, but callers of the GIF reader expect a GIFException. I'll add a small wrapper, GIFCheckBudget, that runs the check, lets a GIFException through unchanged, and turns any other EInvalidGraphic into GIFError with the same message. It is declared in the header because the per-frame budget charging in TGIFImage (ChargeFrame) needs the same translation. A test should load a header whose screen exceeds the limit and expect a GIFException carrying the "Image too large" text. A normal-sized header should still load as before.